The variable id ranges (where V, B, F, E, D, R, S, L and G start, plus the constant and random bounds) live in the variable-bank header. Code that only encodes or decodes expressions has to pull in the bank storage to get them. They should sit with the expression opcodes, because they describe the expression format.

Right now the `varid` namespace sits at the bottom of the header that defines `VariableBank`, `g_banks`, `SettingsBlock` and `setting_within`. Those ids are not about storage. They are the numbering an expression byte stream uses to name a variable: V from 0, B from 10000, on up to G at 55000, then CONSTANT at 55100. So anything that parses or writes expressions depends on the runtime bank header only to learn a numbering scheme. The opcodes header already owns the `expr` namespace, including `ALWAYS_TRUE`, so I'm moving `varid` there unchanged, directly after `expr`.

I'll have the bank header include "formats/opcodes.h". That way every existing user of `varid::` through this header still compiles, and I don't have to chase down each call site now. The values must stay identical, and that includes `RANDOM_END` at 57000, which is lower than `CONSTANT_END`. There must also be exactly one definition, so that no translation unit sees it twice. A build of everything that uses `varid` is the check, plus perhaps one test asserting a few boundary ids through the opcodes header alone.